When a reading helper process crashes on its own inside the HDF library, the file is reported as damaged only if the crash is a segmentation fault. Other signals a library can raise on itself, such as SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS or SIGTRAP, should get the same result. Each should be retried once, then reported as "is damaged: the HDF library fails on it" with exit code 3. None should be reported as the helper being ended from outside. The test suite should check every one of these signals.

The test hook in the `pread` override reads `OMBRA_TEST_READS`. For a "k" value it kills the process with SIGKILL, optionally only once, gated by an exclusive-create file. For an "f" value it always calls `raise(SIGSEGV)`. So the test `AHelperKilledWhileReadingIsSaidAsKilledAndTriedAgain` only ever covers one kind of self-inflicted crash. It loops over "kill:once", "kill" and "fault". For the fault case it expects rc 3 and the "is damaged" message, after the helper is tried twice.

I want the hook to take the signal number from the value itself, in the form "fault:N". The hook skips the six-character "fault:" prefix and passes the rest to `std::atoi`, then calls `raise` with that number. This keeps the hook a single branch. It is better than adding a new letter code per signal. The test then builds a vector of hows: the two kill forms, plus one "fault:" entry for each of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. Because one loop now runs many cases, both fault expectations should stream `how`, so a failure names the signal at fault. The kill branch's expected text about signal 9 stays as it is. `std::atoi` probably needs `<cstdlib>` to be available in this file.

The parent side still needs a look. Whatever decides between "ended from outside" and "the HDF library fails on it" may currently treat only SIGSEGV as the library's own crash. If so, it has to treat the other signals the same way. SIGKILL, and probably other external signals, must stay classed as coming from outside. SIGABRT and SIGTRAP may have handlers or core-dump behaviour that differ from SIGSEGV. The test should pin down that every listed signal gives rc 3 and exactly the damaged-file message, after the retry. It should also confirm that the kill cases still report the signal 9 (Killed) text.